Start-up and shutdown depend on hidden program-wide state and on pieces that end the process on their own. If SDL or the audio device fails to open, the video and sound code quit the program themselves, so the application cannot report the failure or decide what to do. The font size, the text cache, the folder lock and the pending-fullscreen flag are all global. That makes tests fragile and lifetimes unclear. I want each component to belong to a specific engine or application instance, and start-up failures to come back to the application, which reports them and exits.

Right now `startUp` builds the `Engine` with a twelve-argument constructor: caption, 320 by 240, 16 bits, fullscreen, custom cursor, an empty cursor file, a 255/0/255 key and the window scale. If SDL fails to initialize, or only a video driver that shows nothing is available, that constructor calls `std::exit(1)` from inside the engine. The `SoundPlayer` constructor also ends the process when audio fails, as its comment says. This leaves the application's "failures end the process" comments describing behaviour it does not control. Tests that build an engine also cannot see a failure as anything but a dead process.

I'll split engine creation in two. One step does plain construction. The other does a start step that fills an error string and returns false, and a static open returns a null pointer when start fails. Audio gets the same open-with-error shape. The code base reports errors as strings and never throws, so a null result plus a message fits better than exceptions. The exit stays, but it moves into `startUp`, which calls `reportLine(failure)` and then `std::exit(1)`. A small config struct replaces the positional arguments. `startUp` then sets only fullscreen and scale, and the old caption, size and depth probably become its defaults; I need to check that they match.

Ordering matters at the failure points. An engine that fails to start should leave SDL shut down again. I need to confirm that the no-display path, which used to call `SDL_Quit` itself, still ends that way. By the time audio fails, the engine has already brought SDL up, so `startUp` calls `SDL_Quit()` before exiting.

The global state goes next. The font size is class-wide on `TextRenderer` through a static `setFontSize`, and the text cache is cleared statically. I'll move the size onto the resource manager and make `TextRenderer` take the engine it draws on. Then `startUp` and the resource-table loop call `resources.setFontSize`, and the cache belongs to each renderer. When a font is closed, the resource manager can bump a generation counter that the cache compares against, so it no longer reaches into a static. The folder lock is a file-scope descriptor behind `lockFolder` and `releaseFolderLock`. It becomes an object the application owns, with `take` and `release`, and its destructor also releases. `endAtOnce` still releases it before `_Exit`, because `_Exit` runs no destructors. The free `fullscreenRequestPending()` becomes a flag read off `engine` in both redraw conditions of `runPass`.

Components that used to find the screen through globals now hold a pointer to it. Input, touch and the canvas attach to the engine right after it opens. In `shutDown` they detach, and the lock is released, before `engine.reset()`, so nothing keeps a dangling engine pointer during teardown. The resource manager also learns which engine it converts pictures for when the engine opens; whether it needs clearing on shutdown still needs a look.

The text tests need updating. They should open the engine through a helper, construct renderers with the engine, and call `clearCache` on the instance. Where a font is reopened, they should bump `fontGeneration`, as the resource manager does on closing a font. The class-wide font-size test has nothing left to test and goes away. New tests should pin down several things. A failed engine open returns null with a message and does not end the process. Cached text is invalidated when the font generation changes. The lock reports Owned for the first taker and Taken for a second, and a second release does nothing.